When a USB serial adapter is pulled while the program has its port open, the channel only marks the line as hung up and keeps the descriptor. The device number stays taken, so the adapter comes back under a different name and the saved port no longer matches. The operator also cannot tell that the port is gone. A hang-up should free the port at once, and the connection dialog should say which port hung up and how to get it back.

Today PosixSerialChannel records a dead line in the flag hungUp_. send sets it on EIO or on POLLHUP/POLLERR/POLLNVAL, readAvailable sets it on end of file or EIO, and pollInput sets it when poll wakes without POLLIN. Nothing closes fd_, so the kernel keeps the tty node held. Worse, if nobody is reading or writing when the cable goes, no exchange ever notices. I want every one of those spots to call a single closeAfterHangUp, which saves path_, calls close(), and then stores the path in hungUpPath_. close() is still the one place that releases the flock. Keeping a flag next to an open fd is what caused the problem, so the flag goes. hungUp() reduces to fd_ < 0, and open() no longer resets anything beyond path_.

The operator still has to see which port died, so portName() returns hungUpPath_ while the channel is closed. A new PortState of NotOpen, Open or ClosedAfterHangUp is derived from fd_ and from whether hungUpPath_ is empty. For an idle line, checkLine() does a zero-timeout poll for POLLIN, retries on EINTR, and closes on POLLHUP/POLLERR/POLLNVAL without reading, so any waiting bytes on a live line stay where they are. The SerialChannel base gets defaults for both methods so other channels keep working. A deliberate close() or a fresh open clears hungUpPath_. The CConnInstDlg port label should call checkLine and explain what Connect will do. Tests should check that a hang-up seen by send, read or checkLine leaves the port closed, reporting ClosedAfterHangUp and the old name, and that close() returns it to NotOpen.